The key-handling tests are harder to review than they should be. The test for modifier ordering (Ctrl, Shift, Alt) also checks a lone Shift with F12 and a plain letter with no modifier, which say nothing about ordering. The hot key conversion table lists raw numbers with no hint of what the binding's modifier values mean. Each test should check only its stated purpose and be readable at a glance.

ModifiersInTheOrderCtrlShiftAlt walks a table of modifier mask, key code and expected name. Two rows are off topic. Shift with kF1 + 11 giving "Shift+F12" uses a single modifier, and 'M' with no modifier giving "M" uses none, so neither can show ordering. I am dropping them. The rows that remain still cover what the name promises: all three modifiers on Home, Alt|Shift on F1 coming out as "Shift+Alt+F1", and the two empty-result cases, no key and a key code with no name. Dropping the rows only loses coverage if nothing else checks F-key numbering past F1 or names for unmodified letters. I still need to check whether another test covers those, and add one there if not, so this test stays focused.

ControlModifiersTimesFour converts a hot key control value through binding_from_hotkey(40016, …) and compares the result of describe. The expected strings show the control's modifier byte (0x01, 0x02, 0x04, 0x07, 0x00) becoming 4, 8, 16, 28 and 0, but a reader has to work out that mapping alone. I am putting each row on its own line with a short comment: the control value comes first, then the binding, where 4 is Shift, 8 is Ctrl and 16 is Alt. The data and assertions stay exactly as they are, so this is a readability change only.